Applying a single level map to an image's area of interest, right after its histograms have been counted, checks every pixel run for colour twice. The histogram pass already works out which runs are grey, and the mapping pass then tests the same unchanged pixels again to choose its one-lookup path. On large images this second scan costs time for nothing. The mapping pass should be able to reuse what the counting pass found, as long as the pixels have not changed in between. The results must stay exactly the same, whether or not the counting information is supplied.

Today `ForEachGreyRun` walks a row in runs of 128 pixels and calls `HasColour` on each run before handing it to the visitor with a grey flag. `ComputeHistograms` uses it so a grey run counts only its red components, once for all three channels. `MapAoiComponents` uses it too, but only when red, green and blue share one map, so a grey run can go through `MapGreyRow` with a single lookup per pixel. When a caller counts histograms and then maps with one map built from them, which is probably what level or contrast adjustments do, the second `HasColour` pass repeats the first one on the same bytes. Nothing survives between the two passes, so the repeat cannot be avoided as things stand.

The two passes cannot be merged, because the map depends on the finished histogram. What I can do is keep the answers. I will give the grey-run test one byte per run, stored in a flat array indexed by `(y - top) * perRow + k`. The counting pass writes it, and the mapping pass reads it in place of testing. One flag per row would be too coarse: a single coloured pixel would send the whole row down the slow path, while the counting pass already knows the answer run by run. So `ForEachGreyRun` takes an optional flags pointer and a `known` switch. With no flags it behaves as it does now. With flags and `known` false it tests and records. With `known` true it reads the flags and skips `HasColour`. The run length moves out to a named constant so the counting side can size the array from it.

To find its slice of flags, the mapping visitor needs the row index, and `ForEachAoiRowInBands` only passes the pixel range. I will use `if constexpr` with `std::is_invocable_v` so a visitor that takes `(y, first, last)` gets `y`, and the existing two-argument visitors keep compiling unchanged. The histogram code turns into a free `CountHistograms(image, runs)` that sizes and fills the record, and `CImage::ComputeHistograms` simply calls it with no record. The member accesses there then go through `image`.

Edge cases. With an empty AOI, `perRow` and the array must both be zero, and the counting loop never runs. The run count per row has to round up, so a short final run gets its own flag: `(right - left + kGreyRun) / kGreyRun` is a ceiling over a width of `right - left + 1`. Rows are indexed from `aoi.top`, not from zero, so an AOI that starts lower down still lines up. Bands write disjoint rows of the array, so parallel writes do not overlap. When the three maps differ, the flags are simply ignored. The flags are valid only while the pixels stay as they were when counted, and the comment on `MapAoiComponents` says so. Whoever passes the record must also count the same AOI first. That is the caller's contract, and each call site that adopts this still needs a check that nothing modifies the image between the two calls.

Callers that want the saving have to create the record, pass it to `CountHistograms`, and then pass it to `MapAoiComponents`. Those call sites still need a look. Callers that pass nothing behave as before.

A test should map an image with the record and without it and require identical bytes, and check that `ComputeHistograms` and `CountHistograms` with a record produce the same histograms. The image should mix grey and coloured runs, including a coloured pixel in the last partial run of a row. It should use an AOI whose width is not a multiple of 128 and whose top is not zero, and it should cover an empty AOI. One case should have three different maps, to confirm that the flags are ignored there.